When the Compare dialog shows that a weekday differs between the open file and the device, the user can take the device's version into the file, and the end-to-end test covers that. The opposite direction is not covered. Sending the file's version from Compare should open the Download dialog with only the differing weekday ticked, complete the download, and leave the device holding exactly the file's schedule for that day. Without an end-to-end test of this path, a regression in how Compare pre-selects days or drives the download would go unnoticed.

The existing end-to-end test sets up an emulated device whose Wednesday image differs from the file. It drives the GUI with a timer, `hand`, that polls the active modal widget. When a TransferDialog appears, the timer ticks box 8 (Weekly) and clicks the action button, which covers the reading step. When the CCompareDlg appears, it records the weekday list and minute table texts and clicks `takeButton()`. After that the test checks that the file now matches the device and is not modified. Nothing exercises the dialog's `sendButton()` or the Download dialog that follows it.

I want to extend the same test rather than write a new one, because the state after the take is already useful: the file holds Wednesday as read from the device. Then, probably, the file's view is edited or reloaded so that Wednesday differs again. The assertion that the dialog still reports "Wednesday: differs in 1 minute" on the second F6 depends on the scenario keeping a one-minute difference. I need to check how the earlier part leaves things and whether a second compare still sees the change. If it doesn't, the setup has to reintroduce the difference first.

The timer callback has to serve both passes. A `take` flag picks between `takeButton()` and `sendButton()`. The TransferDialog branch now sees two kinds of dialog: the reading one opened at the start of a compare, and the Download one opened by sending. I tell them apart by the window title "Download". For the reading dialog I keep ticking Weekly. For the Download dialog I must not touch the boxes, because the point is to observe its initial selection. So I record boxes 1 through 9 into `sendBoxes` and then click the action button. The `driven` pointer already stops a single dialog from being handled twice. A new dialog instance gets a new pointer, so the reading dialog and the Download dialog in the second pass are each handled once.

For edge cases, `sendBoxes` must be collected only once per Download dialog, which the `driven` guard ensures. `dayTexts` is cleared before the second F6 so the assertion reflects the new compare. `boxTexts` is not cleared, so the check for "Downloading complete" could in principle be satisfied by an earlier message. That is probably acceptable if the first pass never downloads, but I should confirm it.

The test should pin down three things. The differing-weekday text shows again. The Download dialog opens with exactly box 3, Wednesday, ticked and all eight others unticked. After completion, the emulator's Wednesday image bytes equal the file's Wednesday encoded with the same `image` encoder. Production code may need to pass the differing weekdays into the Download dialog's initial box state, if it doesn't already.